Records such as discounts can only be read from a fully built json::object, through DiscountModel::fromMap. The other models are getting a shared way to be read from a generic map view during bulk reads of parsed text. Discounts need the same entry point, so a bulk read can handle them like every other record type without first turning each map into an object.

Today DiscountModel::fromMap takes a json::object and reads id, name, is_flat and the remaining fields straight from it, using the helpers in model_reading. The other model files are each getting a free readMapOf overload that takes a JsonMap and a RecordTag of their type. AddonsModel even reads parsed-text maps without a tree through caches. If discounts lack that overload, the tag-dispatched reading probably fails to compile for them or needs a special case.

I keep a single reading body. I move the current parsing into readMapOf(const JsonMap&, RecordTag<DiscountModel>) and have fromMap wrap the object in JsonMap and forward to it, as the sibling models do. The body stays the same, so the read helpers must accept a JsonMap; I still need to check this in model_reading. The file also needs the record_readers header. A test should check that reading through fromMap and through readMapOf gives the same result, including a generated id when "id" is missing and an error for a wrong-typed is_flat.